Language is passed around as a bare int, and each auxiliary window keeps its own copy pushed in by the main window, with a special English fallback for the main window's captions. I want one typed language that every window reads from the main window. Then a new language can't leave windows out of sync or mislabeled.

Today the main dialog's ApplyLanguage reads m_settings.m_nLanguage as an int. It collapses anything other than LANGUAGE_CHINESE to English for its own captions and for the windows it titles, and pushes the raw setting into each aux window in AUX_RELABEL_ORDER through SetLanguage. The settings dialog picks its combo index with a hard-coded "English means 1, else 0". That index mapping and the int plumbing are what break as languages grow. So ISettingsHost::SetLanguage should take a Language enum. Each CAuxWindow should be built with a language source it reads via CurrentLanguage(), and the main window becomes that source. Keeping the push model would keep duplicated state alive, which is why I'm not doing that.

In this test file, the fake host's SetLanguage override has to take Language and log it as int(language). The CSettingDlg constructor now needs a language source. A FixedLanguage set to Chinese probably serves, matching how the huge-number test builds its dialog. The existing checks on hex and precision should still hold. A further test could pin that the language combo's selected entry follows the source's language.